Several report object types build the attribute text for prepared objects with their own private copy of the same small routine that appends a name="value" pair. The memo views, the frame and base view, and the shape view each carry an identical copy. That duplication invites drift: a fix or tweak in one copy silently misses the others, and the attribute text for different objects could start to differ. I want one shared way of appending these attributes, with the produced attribute text unchanged byte for byte.

Right now `TfrxCustomMemoView::Diff` builds its attribute string through a file-local `AddAttr` in an anonymous namespace. It reserves room for the new piece and then appends a space, the name, `="`, the value and a closing quote. The same routine, with the same comment, sits in the file with `TfrxFrame::Diff` and `TfrxView::Diff`, and again in the file with `TfrxShapeView::Diff`. None of the copies escape anything. Callers pass values that are already escaped, such as `frxEscapeXML(TagStr)` or the memo text in the `x` attribute, or values that need no escaping, such as numbers and "0"/"1" flags.

The problem is the duplication. All the Diff methods chain together: the shape view calls `TfrxView::Diff`, which pulls in the frame's Diff, and the memo view builds on the report component's Diff too. So every prepared object's text is assembled from several copies of one helper. Nothing ties those copies together, and the output format should be defined in exactly one place.

The natural home is `frxXML.h`, next to `frxEscapeXML`, which handles the escaping side of the same job. I'll make it an inline function there so there is no link-level cost, and state in its comment that the value must already be escaped. I considered a free function in a .cpp file, but the body is five appends and every caller is a hot loop over prepared objects, so inline fits. I'm also dropping the `reserve` call. Reserving the exact new size before each small append adds nothing the string's own growth doesn't already handle, and depending on the standard library it may even interfere with geometric growth when called repeatedly on the same string. Plain appends keep the helper minimal. The resulting text is identical either way, because `reserve` never affects contents.

Each of the three files loses its local `AddAttr`, and the calls switch to the shared helper. The names stay the same, the order stays the same, and so do the conditions (`Differs` thresholds, bool comparisons, `Typ` comparison). The shape view file doesn't include `frxXML.h` today, so it needs that include. The memo file and the frame/view file already call `frxEscapeXML`, so they probably get the header already, but I'll confirm that while building. The other helpers in those anonymous namespaces, `Differs`, `BoolText`, `AddErrorOnce` and the page-total token, stay where they are. I should also search for any further copies of `AddAttr` elsewhere in the project and fold them in the same way.

There are a few edge cases. The memo always emits `x`, even when `FMemo->Count()` is zero, and in that case it must still produce ` x=""`. Empty names never occur. A value that contains a quote would break the output, but that was true before too, and it is the caller's job to escape. Since the helper is now in a shared header, I need to make sure no translation unit still defines a local `AddAttr` under a conflicting name. The new name avoids that clash anyway.

A test should pin down that Diff output is unchanged. I'd build a memo, a shape and a plain view that differ from their templates in several properties, including the frame fields, TagStr/URL with characters that need escaping, and an empty memo. Then I'd compare the exact attribute strings, checking the leading spaces, attribute order, the escaped values and the `x=""` case. I'd also add a direct check that the helper appends ` name="value"` to an existing string without altering what was already there.